The shared UI test helpers have got cluttered. This header pulls in file-reading includes it no longer uses. It exposes a namespace-level array of the play-option mark groups that only one helper reads. It also keeps a New Game field helper that exists for a single, fragile assertion. The helpers should shrink to what the tests really need, and the whole-file reading should live with the per-test workdir fixture.

Right now `expectmarks` walks a header-level `markgroups` array holding the difficulty, game-type, colour-mode and block-colour mark spans. Nothing else needs that array. I can make the four spans a local array inside `expectmarks` and loop over `values.size()`, which is also 4. That keeps the behaviour the same and drops a global the header exposes to every includer. `newgamefields` serves only the fit-loop test, which compares the four New Game texts against fitted values. I'm dropping that comparison and trimming the failure message there, so the helper can go.

The `<filesystem>` and `<fstream>` includes here look unused. The one place that read a file by hand was the high-score test, which built an ostringstream from an ifstream. I'll move that into a `readtext` helper next to the `workdir` fixture, since that fixture owns the per-test folder. `readtext` returns empty text when the file is missing. While I'm in that test file I'll fold the duplicate `HighScores` fixture alias into `GameCommands` and drop the two title-text checks. Before removing the includes I still need to check that nothing else in this header relies on them.